The GDI+ call recorder wraps a real implementation and logs every call. Tests can see what the code under test asked for, but they cannot make any call fail. So error paths go untested: a brush creation that runs out of memory, an encoder-size query that returns an error, and similar cases. Tests should be able to say "the next N calls of this function return this status." Those calls must not reach the wrapped implementation, so outputs stay exactly as the caller left them. They must still appear in the call log with the injected status. After N calls, behaviour should return to normal.

Today every recorded call ends up in inner_. The generic path goes through the Record template. It formats each argument with In, calls the lambda straight away, then takes post-call descriptions through Out for output parameters and pushes a GdipCall. Besides that, a group of hand-written overrides each call inner_ directly and log afterwards. These include GdipGetMatrixElements, GdipSetPenDashArray, the two preset-blend setters, GdipGetPathData, GdipGetImageEncoders, GdipGetFamilyName and the two character-range functions. None of these paths has anywhere to divert, so the returned status always comes from the inner implementation.

What I want is a single gate that every path goes through. I'll add a private template, Pass(name, call). It looks up failures_, a map from function name to a pair of status and remaining count. If nothing is due, it runs the call. If something is due, it returns the stored status without running the call, decrements the count, and erases the entry once the count reaches zero or below. The public Fail(name, status, times) simply assigns the map entry. Setting it again replaces any pending failure for that name rather than adding to it, which seems the least surprising choice. I could instead build failure injection into each override, or into a separate fake GdiPlus. Both would duplicate the knowledge of which functions exist. Putting it in the recorder, at the one point where the call happens, keeps logging unchanged: the call is still recorded with its arguments and the injected status.

In Record, I swap call() for Pass(name, call). The Out pass still runs after the call. For a skipped call the output pointers are untouched, so Out should describe whatever the caller's variables held, for example a null brush. I should check that Out copes with an unset out-handle and doesn't register a name for garbage. Probably it handles null already, since real failures leave nulls too. For the hand-written overrides, I wrap each inner_ call in a lambda capturing by reference and pass the literal function name. GdipGetFamilyName already quotes the name only when s == Ok, so an injected failure won't read an unfilled buffer. The others log only inputs or handles, so they are fine as they are.

The key must match the string the log uses. In Record, name comes from the macro that expands GDIP_FUNCTIONS, so Fail takes the same spelling a test would pass to CallsTo. In the hand-written overrides I have to be careful that each literal in Pass matches the one used for calls_. The header needs failures_ as std::map<std::string, std::pair<Status,int>>, the Pass declaration, and Fail with a short comment saying that outputs are left alone and the calls are still logged.

Edge cases are few. A times value of zero or less still triggers one failure, because the lookup happens before the decrement. A failure registered for a name that is never called just sits in the map. Clear() resets calls_ only and not pending failures. That is reasonable, because the two are independent.

The test should wrap the Cairo backend. It fails GdipCreateSolidFill once with OutOfMemory and checks that the brush pointer stays null. It fails GdipGetImageEncodersSize twice with GenericError and checks that size is still zero after the two failed calls. The third call should succeed with a positive size, which shows the count runs out and the entry goes away. It then confirms a second solid-fill creation succeeds, and that CallsTo("GdipCreateSolidFill")[0].status records OutOfMemory, so the skipped call was still logged. Finally it deletes the real brush.